On Linux the service's checks never say who may write to the files and folders they inspect, because only Windows access lists are read there. The checks should be able to tell, from a path's owner and permission bits, whether anyone besides the intended owner can write to it.

Today the non-Windows source of access information, noAccessLists, answers every query with nothing. entriesOf returns success with no entries, and sidOfAccount returns an empty string. Whatever consumes an accessListSource therefore has no material on Linux, which is why the comment says there is nothing to warn about. But Linux does have an answer to "who may write this": the owning uid and the mode bits. So I want the source to offer one more query that returns both for a path. I keep the existing convention: a uint32_t status, 0 on success and otherwise the system error, here errno from ::stat.

I pass back the whole st_mode rather than only the permission bits. That way the caller can also check the file type as well as the group and other write bits. The accessListSource interface needs the new virtual declared. The Windows implementation probably needs its own answer for it, and the callers that turn owner and mode into warnings still need a look. Tests should pin three things: a path that does not exist gives a nonzero status and leaves the outputs untouched, a file's uid comes back as the owner, and its mode bits, including group and other write, come back exactly.